In result lists that carry a note column, long messages in the text column are cut off at a fixed width, so users can't read them in full. The line-number column can also be too narrow to show its own heading. The text column should be wide enough for each message, with the list scrolling sideways instead. The line column should fit both six digits and its heading.

Today fitRows sizes the line column to the advance of seven zeros plus a margin, with no regard for the header text. When the model has more than two columns, it fixes the text column at forty 'M' widths. setRows only hands the rows to the model, so any message longer than that width gets clipped. I'll leave fitRows' forty-M width as the starting point. Then, in setRows, when there are more than two columns and at least one row, I'll widen the text column to the larger of that minimum and sizeHintForColumn. That hint samples only a limited number of rows (a thousand, by the comment I'm writing), so very long lists stay cheap. I pick this over a stretch or resize-to-contents header mode, since those would recompute on every change or squeeze the note column. An empty model keeps the fitRows width.

For the line column I'll take the larger of six zeros plus a margin and the header's font-metrics width of the column 0 heading plus padding. A test should check that, after setRows with a note column, the text column is at least forty 'M' widths and at least as wide as its longest sampled text. It should also check that the line column is never narrower than its heading. Lists like Definebox and InlineBox elsewhere turn off horizontal scrolling and simply cut names, so their behaviour needs a separate look.